The concurrency tests on game files only run on an idle machine, so lock starvation or timing faults that would show up under load stay hidden. We want the tests to also run with every core busy, so that what they check is known to hold on a loaded machine.

The test helpers can already fork a child with spawn and reap it with waitFor, which returns the exit status, or minus the signal number when a signal ended the child. Nothing in them puts load on the CPU. I want a small RAII helper. On construction it asks sysconf(_SC_NPROCESSORS_ONLN) how many cores are online and spawns one busy-looping child per core, with at least two. The floor of two covers a single-core box and also covers sysconf returning -1. The loop writes to a volatile counter so the compiler cannot remove it. Separate processes are a better fit than threads here, because the helpers are built around fork and the children can simply be SIGKILLed.

In the destructor I kill every child first and reap them afterwards. That way the children die in parallel and none is left as a zombie. waitFor's return value is not needed there, since a signal ending the child is the expected outcome. Copying must be deleted so the same pids are never killed twice. With this in place the existing two-writers test can create the helper at its start. A new test can also use it: one writer saves without pause, and it should pin down that a second writer never gets a LockError over many saves, and that both writers' last values end up in the file.